The GUI refuses every argument except --help and --version, so `talvora-gprs site.kt5` only prints "unexpected argument 'site.kt5' (try --help)". That rules out opening a settings file from a file manager or a script. The tool should accept one settings file name. Once a communicator is logged in and its settings are read, it should open the file the way File > Open does. It must ask first and send nothing without Open's usual answers. Until then the status bar names the waiting file, and an unreadable file is reported at once. A name beginning with a dash must follow "--". The help text must say all this.

Today `parseCommandLine` drops the program name. With nothing left it returns Run. With a single --help or --version it returns the help or version text. Anything else is refused: it names the first argument the program does not take, which is the second one after a known option and otherwise the first. The refusal says "unknown option" when that argument starts with a dash, is not "-" and is not one of the two options, and "unexpected argument" otherwise. There is simply no case in which a file name is accepted.

The `CommandLine` result needs a third member carrying the file name, empty for every other outcome, so every return site grows a `{}`. The refusal text is now built in three places, so I am moving it into a small `refuse(argument)` helper instead of copying the format string. The known-option branch keeps its rule that anything after --help or --version is refused by naming `options.at(1)`.

For the file I accept exactly one name. It must be non-empty and must not start with a dash, unless it comes after a leading "--". Any further argument is refused by name. A lone "--" with nothing after it is refused as "--". Because "--" now has a meaning, the helper treats it like "-" and calls it an unexpected argument rather than an unknown option. That also changes the wording for something like `--help --`. A "-" on its own is still refused unless it follows "--". I keep to one file because the window has one waiting slot and one question to ask. Silently ignoring extra names would be worse than refusing them.

I do not open the file at parse time or at window start. Open without a device only fills the grids and sends nothing, and the point here is to load a communicator. So the window holds the name in `fileToOpen`. On `readyChanged(true)` it defers `openWaitingFile` with a zero timer, so the other handlers of the same signal run first. It then asks "Open … given when the tool started?" and afterwards runs Open's normal questions. It asks only once, so a later log-in does nothing, and it clears the waiting state. While the file waits, status panel 1 shows "Waiting to open NAME". A file that cannot be read as settings should be reported immediately rather than after someone plugs a device in. main still needs checking to make sure it passes the parsed name to `openWhenReady`.

Parser tests should cover these cases:
- no arguments;
- a plain name;
- "--" followed by a name that starts with a dash;
- a lone "--";
- a dash-leading name without "--";
- an empty argument;
- two names;
- --help followed by anything;
- the exact "unknown option" versus "unexpected argument" wording for "-" and "--".

Window tests should cover these cases:
- the waiting status text;
- no question before plug-in;
- Open sending only what the file holds after Open's own question;
- Cancel sending nothing;
- no second question on a later log-in;
- unreadable files reported at once.